Many functions in the installer and platform headers return a result that callers need: a success flag, a version, a folder choice, a printable name, a hash, parsed arguments. Nothing stops a caller from calling one and dropping its result, and the compiler stays silent when that happens. A failed check or a failed close can then pass without anyone noticing. These declarations should be marked so that the compiler warns whenever such a result is ignored, and any place that ignores one on purpose should say so openly.

In this installer header the value-returning declarations are plain: VersionText, ReadRelease, TInstallResult::Ok, ChooseFolder, the private helpers LinkInTheWay, KeepInstalled and NewSettings, HasControlCharacter and PrintableFolder. Several return a bool that is the only sign of failure. ReadRelease, for example, reports false when no Vantor with a version note lies in the folder, and its output parameter is left in whatever state it was in. The rest are pure queries, where a dropped result means the call did nothing useful. Today the compiler accepts any of these as a bare statement.

The fix I choose is to put [[nodiscard]] on each of them. I do not rename anything or wrap the results in a checked type, so the signatures and call sites stay as they are and the compiler does the enforcing. The attribute goes on the const member functions and on TInstallResult::Ok as well. A bare call to Ok() would be pointless, so flagging one does no harm. I am doing the same across the sibling headers: the licence resource lookups, the outcome and progress texts, the catalogue and pricelist validity checks, the file-step helpers, the ELF version reading, argument parsing, the SHA-256 helpers and the OS-release parsing. One rule for the whole tree is easier to keep than piecemeal marking.

The awkward case is FileDescriptor::Close in the file-step helpers. Its comment says a failed close can be the first news of a failed write, so it clearly belongs marked. The destructor, though, calls it and has nowhere to report a failure. There I cast the call to void and say in a comment why it is left unchecked: whoever wrote through the descriptor closed it first. That keeps the destructor quiet without losing the warning at real call sites. Other places probably ignore some of these results today. Each one needs a look after marking: either it checks the result, or it states the discard explicitly. A blanket suppression would hide them again.

Behaviour at runtime does not change, so the check I rely on is the compiler. Building with warnings treated as errors should pin down that no call site discards a marked result. A small compile-time probe that calls, say, ReadRelease as a bare statement should draw a warning, which shows the attribute is in place. The existing tests of these functions should pass untouched.